The capture window ignores the EnableAutoUpdate setting. When it is 1, opening the window should check whether a newer program version exists, without blocking the window. If the updater actually starts, the user should see the informative notice about the new version in the message strip. When the setting is off, or the updater does not start, nothing should be shown. This matters because users should stay current without having to do anything.

Today FormShow refreshes the definitions, saves the definition id, and then goes on to load origins and classes. It never looks at Config.EnableAutoUpdate. The window gets its outside effects through ServicosJanelaCaptura, so the cleanest route is to add the version check there as one more service. It takes the program version and returns whether the updater was started. The default services route it to the existing VerificaAtualizacao, and the test fixture can replace it with a fake. The check can be slow, so I run it on a TVerificaUpdate thread that the window owns. I start it only when EnableAutoUpdate is exactly 1, the service is set, and no check has been started yet, which keeps it to one check per opening. The thread announces a started updater through a signal. I connect it with a queued connection, so MostraAvisoAtualizacao runs on the window's own loop. That function sets LabelMensagem from AvisoAtualizacao, turning '\r' into '\n', and shows PanelMensagem. The destructor resets the thread first so it is joined before the window's parts go away.

The test should cover three cases: disabled, with no call at all; enabled but not started, with one call and the strip hidden; and enabled and started, with one call and the exact notice text. Because the result arrives through the event loop, the test has to wait and process events before it checks. It should also assert that the version passed in is VersaoPrograma.